The recordset's end-of-data check is currently called `EOF_()`. The trailing underscore is awkward to read and to type, and it does not match the other names on the recordset, such as `BOF()`, `State()` and `RecordCount()`. Every caller that loops over rows uses it, including the site tests, backend tests, the conversion code and the partner tools. The check should be called `IsEOF()` everywhere it is used. Behaviour must not change: it still reports true past the last row and on an empty set, and it still fails the same way on a closed set.

Today every row loop calls `rs->EOF_()`. The single-row checks after a query do too, for example `ASSERT_FALSE(rs->EOF_())` before reading `ADDITIONALCOST`, `CHECKSUM` or `CURRENCYCODE`. The name probably carries the underscore to avoid clashing with the `EOF` macro from the C headers. I would rather pick a name that avoids the macro and reads like a question, so the check becomes `IsEOF()`. It is only a rename, so I can do it mechanically. Each loop condition `!rs->EOF_()` becomes `!rs->IsEOF()`, and each assertion on it changes the same way. The loop bodies, MoveFirst and MoveNext stay exactly as they are.

The rename touches every call site. In this file that is the query loop in `TheKitsStatementsGiveSqlServerResults`, plus the three single-row checks: the stored amount, the installer's metabase read and the home currency row. Beyond this file, the shared `Rows` helper, the dialect test, the partner selection, the office and freight conversions, `ForEachRate` in the header and the command-line partner listing all need the same edit. So do the backend tests that check end-of-data after moving past the last row, on an empty query, and on a closed recordset that must give `ObjectClosed`. The other call sites still need a search so that none is missed. The declaration and the implementation also have to be renamed, and I still need to check whether any COM or IDispatch binding exposes the method by name.

For tests, the existing ones already pin the behaviour. After the rename they must compile and pass unchanged. They cover an empty set where both `IsEOF()` and `BOF()` are true, the end reached by two `MoveNext` calls, and the error from a closed recordset. None of these conditions change, so no new test is needed. Keeping the old name as an alias would only leave two spellings in use, so I drop it.